Two settings tests feed the parser the malformed input `<Y><??>g`, but the `??>` in those string literals is a trigraph. Depending on compiler and language mode, the parser may be given a different string, or the build may warn about trigraphs. The tests should always feed exactly the intended bytes on any toolchain and build without that warning.

Both case tables contain the literal `"<Y><??>g"`. One is the plain string-literal table in ParsesOnlyTheShapeItWrites, which expects it to be rejected. The other is in FileSetsKeepFxAndDamageMeansDefaults, which wraps it in `text(...)` and expects a damaged result that falls back to defaults. In C++ source, `??>` is the trigraph for `}`. Where trigraphs are enabled (older standards, or an explicit flag), the parser actually receives `<Y><}g`. That is still malformed, so the expectations probably still hold, but the case then tests a different shape from the one it names: an empty processing instruction. Compilers that don't replace trigraphs commonly warn on `-Wtrigraphs` instead.

I'll write the question mark as `\?`, the standard escape that breaks the trigraph without changing the string's bytes. Splitting the literal into `"<Y><?" "?>g"` or using a raw string would also work. Suppressing the warning would leave the input toolchain-dependent. The neighbouring `"<a><?p?>x"` has no `??` sequence, so it doesn't need escaping. Other test files still need checking for `??` followed by one of the trigraph characters. If I want the intended input pinned down, I can add a check on the literal's length or content.